Starting the accessory wake-up in the mfx programming window with no connection should behave like every other read. It should end at once, turn the busy indicator off and report that there is no connection, instead of waiting for an answer that never comes.

The test AReadWithoutAConnectionEndsAtOnceAndSaysSo walks a table of actions that start a read: single and multiple reads, the speed table, the repeat button. For each one it checks that, with no link able to carry it, the read ends at once with the busy indicator off and the no-connection message shown. The accessory wake-up, MakeEnableSemaphoreMFXRequest, also asks the decoder for bytes, but it is not in that table. So nothing guards it against lighting the chasing arrow and then waiting forever. Its path probably needs the same early ResponseToNoConnection check that GetMfxCV and sendSpeedTableRead make before EnableChasingArrowAndCancelButton. I still need to confirm whether it already goes through GetMfxCV.

I'd rather add one row to the existing table than write a separate test. That way the wake-up stays bound to the same contract as the other reads and is checked against every link setup the test builds. The test must pin down three things for this row: the busy indicator is off, the no-connection text is shown, and nothing goes out over the link. The comment above the test also needs to mention the wake-up.